The program reads files in two ways that do not agree. Some callers open a file themselves and read it as they like. Others read the whole file in one call, and that call has a size cap. Because of this, some reads are never limited in length or checked for file type, and anything that only needs the start of a file has no bounded way to get it. Saves can also be lost in a power cut, because nothing forces a replaced file onto the disk.

I want every file read to refuse anything that is not a regular file without waiting on it, and to stay within a size bound. I also want a rewritten file to survive a crash or a power cut.

Right now this header gives callers OpenForReading, which returns a std::FILE* for a regular file and refuses a FIFO or device. Alongside it sits ReadWholeFile with a maxBytes cap. A caller holding the FILE* can read any amount, so nothing here bounds it, and the header pulls in cstdio only for that return type. The fix is to stop handing out the handle. Every read should go through bounded helpers. ReadWholeFile keeps its contract and still fails when the file is larger than maxBytes, and a new ReadFileStart returns at most the first maxBytes bytes. A short file is fine for ReadFileStart, and it still fails on a missing file or one that is not a regular file. Links are followed, so a symlink that leads to a regular file is accepted. The open must not block on a FIFO.

ReplaceFile already writes to path + ".tmp" and renames it over the old file. That protects against a crash partway through a write, but not against a power cut, because the data and the rename may still be sitting in cache. So I will flush the temp file before the rename and flush the folder after it. The promise stays the same: on failure the old file is untouched.

The input struct also gains one-frame WheelSteps, AutoKey and EscapeKey fields for the backlog and auto mode. The platform layer has to fill these, and probably clear them each frame. Every current user of OpenForReading needs a look and has to move to one of the two readers. Tests should check that a FIFO is refused without hanging, that a symlink to a regular file is read, that ReadFileStart truncates long files and returns short ones whole, and that a file over maxBytes gives false with empty bytes.